The playback test file still uses C-style casts in several places. One is the song size passed to LoadSmfBytes. Others are the expected block durations as floats, the comparison of played byte counts, and the index of the first note-on. The rest of the test suite is moving to C++ named casts so that a lint or warning pass can flag old-style casts without noise. I want this file to match, with no change to what any test checks. Every expected value, including the 8188 and 17832 byte block lengths and their durations, should stay exactly as it is.

In this file the fixture's Load helper passes song.size() to LoadSmfBytes through an (int32_t) cast. Two tests build an expected fBlockSeconds with (float) around a double expression: 8188 * 0.25 / 44100 in StartFillsTheRingThenRestarts, and 17832 * 0.25 / 22050 in LowLoadBlocksAt22050. ShortSongEndsCleanlyOnceTheLastBufferIsBack compares driver.Played().size() against nPlayed * 8188 with both sides cast to int64_t. The start-measure test stores a size_t loop index into nFirstOn with an (int32_t) cast. All of these are plain numeric conversions, so static_cast is the exact equivalent in every case. Nothing needs reinterpret_cast or const_cast.

The point that needs care is precedence. A C cast binds tighter than multiplication, so (int64_t)nPlayed * 8188 widens nPlayed first and then multiplies in 64 bits. I write it as static_cast<int64_t>(nPlayed) * 8188 so the multiply still happens in the wide type. Wrapping the whole product instead would first compute it in int32 and could overflow on a long run. The float expressions keep their explicit parentheses: the double division happens first and only the result is narrowed. That keeps EXPECT_FLOAT_EQ comparing the same value as before. Using brace initialization in place of a cast is another option, and it would accept this constant double-to-float conversion, but static_cast is the right tool.

The same sweep touches other test files. The CLI play test makes the same LoadSmfBytes call twice. The event loop test needs the same care over where the cast sits in static_cast<int32_t>(kWmUser) + 11 and in the kCapacity + 1 comparisons. The wave-out test is also part of it. A few other changes travel with this sweep and do not concern this file: the song-run helper renames its parameter, and a CSV reader moves into shared support code. I still need to check for any casts left in this file beyond the five sites I have listed.

Because this is a purely mechanical rewrite, the existing tests are the check. They should all pass unchanged, and the build should give no new warnings. It is worth confirming that the float comparisons still hold exactly, since a misplaced parenthesis there would show up as a tiny mismatch. The played-size equality should still hold for the 17 to 25 block range the test allows.